The console window is supposed to open against the right edge of the screen's available area, with its bottom edge a set number of pixels above the panel. On desktops where the window manager adds the frame only after the window is shown, it lands in the wrong place. Placement runs before a frame exists, so the title bar and borders end up off-screen or overlapping the panel. The window should end up correctly placed once its real frame is known. After that, if the user moves it, it should stay where they put it.

Today placeAtRightEdge reads frameGeometry().size() and moves the window so that outer rectangle sits at the bottom-right of availableGeometry, lifted by bottomMargin. That is right only if the frame is already known. On an X11-style window manager the window is reparented and its frame announced some time after show(). So at call time frameGeometry() equals geometry(), and the computed position is short by the border widths. Nothing ever corrects it.

I could just call placement again after show(), but there is no single moment when the frame is guaranteed to be known. So I'll keep the requested margin in a std::optional while placement is "settling". I'll also remember which frame margins the last placement used. In an event() override, on Show, Move, Resize and UpdateRequest, I re-place only if the current frame differs from the remembered one. A single-shot timer of about 1.5 seconds, started on the first call only, does a last check and then clears the margin. After that, a user's move is never undone. A repeated call during settling just updates the margin and places again, without starting another timer.

For the frame itself, I'll prefer QWindow::frameMargins() when a platform window exists, because it learns of the frame before the widget's cached frameGeometry does. Otherwise I'll derive margins from frameGeometry minus geometry. I'll position via setGeometry on the inner rectangle, computed from the available area minus the right and bottom margins. That way a stale frame origin can't shift the result. Comparing frames, not positions, avoids loops: our own setGeometry fires Move, but the frame is unchanged, so nothing is re-applied. Still to check: a window with no screen falls back to the primary screen, and nothing is done while no margin is pending.

The header needs the new members, the event override and a doc note. A test should place the window before show(), when frameGeometry equals geometry. After exposure, with a real frame, the frame's right and bottom should converge to the available area's right and its bottom minus 80. It should then move the window and confirm the position sticks. The existing right-edge test must keep passing.